The status command today accepts exactly one path and prints only human-readable text. That makes it awkward to check many launch markers at once, or to feed their state into scripts and monitoring. Users want to pass several paths in one call and get the answer as JSON or in Prometheus exposition format. Waiting for or removing a stale marker keeps working on a single path.

Today ParseStatusOptions rejects any argument after the first path with "one path only", rejects an empty path, and stores the single result in options.path. I want `--json` and `--prometheus` to pick an output format held in options.format, with text as the default. Repeating the same format flag is harmless, but asking for both at once is a usage error. Paths become a list, options.paths, taken from the first positional argument to the end. Every entry is checked for emptiness, because an unset script variable should still fail rather than mean the current folder. I reword that message to "a path is empty" since it now applies to any of several paths.

`--wait` and `--remove-stale` act on one marker and change or block on it, so I keep them to a single path. They also cannot be combined with a machine-readable format, which is meant to be an immediate snapshot. The existing wait/remove-stale conflict check stays. Elsewhere, the status code has to loop over paths and share one process snapshot so each marker isn't a fresh system scan. That is why Evaluate gains an optional ProcessSnapshot. Every caller that reads options.path has to move to options.paths. Tests should pin down that the two formats are mutually exclusive, that a repeated format flag is accepted, that multiple paths are rejected with wait or remove-stale, that a format flag is refused alongside wait or remove-stale, and that an empty path anywhere in the list is refused.